DownloadFile and UploadFile in the FTP client each repeat the same checks before a transfer: the remote path must be acceptable, no cancel may be pending, and the PC file must open. Each failure must be reported. The two copies can drift apart. Keep them in one place so both transfers behave the same.

Today both CFTPClient::DownloadFile and UploadFile start with the same sequence. They reject a remote path that fails IsSafeArgument by calling ReportError(kUnsafeArgument). They stop if TakeAbortRequest() returns true. Then they open a local CFile and call ReportSystemError(errno) if the open fails. The only real difference is the open mode, "wb" for download and "rb" for upload. I want one private member that takes both paths, the mode and a CFile by reference, runs those checks, and returns false once a failure has been handled.

The file has to stay in the caller. Download keeps writing to it after setting the transfer type. Upload reads GetSize and seeks. So the helper fills a caller-owned CFile instead of returning one, and the header needs a forward declaration of CFile. The order of the checks and their reporting must stay exactly as it is. A test should confirm three things for both directions. An unsafe remote path is rejected before any local file is created. A pending abort also stops the transfer before the local file is opened. A failed open reports the system error.